The model tests that run against the simulated Visio host declare their own ModelOnHost fixture inside this one test file. The fixture builds element sets, a saved-formula index and an adjacency matrix over the host page, and it cleans them up afterwards. Other model tests need this same setup, so it should be shared by every model test file instead of being copied into each one.

Right now this test file defines ModelOnHost on top of HostFixture. It holds the active, passive and connections GEElementSets, a SavedFormulaIndex and a GEAdjacencyMatrix. Its destructor destroys the elements in each set. It has two `element<E>` helpers that create an element, give it the shape's id and insert it into a set, and a `build()` that calls `matrix.build` over `pageShapes()`. Nothing about it is specific to this file. Model tests are also moving off the fake page onto the simulated host; the saved-formula index test, for example, now derives from HostFixture. So other files will probably want the same fixture.

I'll move the class unchanged into a shared header under tests/model and include that header here. Once it is gone from this file, the includes that only the fixture used (the adjacency matrix, element set, graph element and saved-formula index headers) can go too, and the shared header should bring them in itself. The test bodies stay as they are, and the behaviour, including the cleanup order in the destructor, should not change. Whether the build setup still picks up the new header location needs a look.